Clearing the work surface is not safe when something is in progress or when the scene holds an item that is not ours. If the user is dragging a selection box when the surface is cleared, releasing the mouse afterwards may touch the box that is already gone. If another part of the program has put its own item on the scene, clearing destroys it even though its owner still holds it. Clearing should remove only the surface's own blocks, connections and helpers. It should cancel any drawing or selection box, leave other items in place and owned by their owners, and leave the surface fully usable.

Today the clearing test checks one situation only. It builds three blocks, a bent connection a→b and a junction from that connection to c, then starts a new connection from c and calls Ocisti. It then expects no blocks, no connections, no VezaUIzradi, no SelektovaniBlok, the selection state rpsSelektuj, a visible surface and `items()` completely empty. That last check fits an Ocisti that simply wipes the whole scene, which I suspect is what it does now. A wholesale wipe is exactly what goes wrong in two cases the test never reaches.

The first case is a rubber-band selection that is still being dragged. The box is a scene item the surface keeps a pointer to. If clearing removes it without the surface forgetting the pointer and ending the drag, the mouse release that follows works on a dead object. The second case is an item placed on the scene by someone else. A blanket clear deletes it, so its real owner later deletes it a second time or uses a dangling pointer. Ocisti needs to take down only what the surface made and reset any gesture in progress. I still need to look at how it tracks its own items and the selection box before I settle the fix.

I could keep the old test and add two new ones. All three share the same setup and the same list of checks after clearing, though, so I will turn the existing test into a loop over an enum TUToku with CrtanjeVeze, OkvirIzbora and TudjaStavka. SCOPED_TRACE will name the failing case. Each pass builds its own TOkruzenje, so the cases stay independent. I will also add an assertion that the setup really produced two connections, so a broken setup cannot make the clearing checks pass vacuously.

For the selection box I will press at a free point (700, 500) and move with the left button held to (750, 550), then clear mid-drag. For the foreign item I will add a stack-allocated QGraphicsRectItem to the scene. A stack object is the sharpest probe, because if Ocisti deletes it the test crashes instead of quietly passing. The item check becomes exact: after clearing, `items()` must be just that rectangle in the foreign-item case and empty otherwise. The other checks, including that no BrisiBlok event is emitted, apply to all three cases.

After clearing, every pass releases the mouse at (750, 550). In the selection-box case this is the real test: the release must find no stale box to work on. In the other two cases it is a release with no matching press, and that has to be harmless too. Then I drop a fresh block and expect local number 1, which shows the numbering was reset and the surface behaves as before. In the foreign-item case I remove the rectangle from the scene before the loop iteration ends. That way the scene never holds a pointer to a stack object it might try to own, whatever the destruction order turns out to be.

The test should pin down four things. Clearing in any of these states leaves only foreign items behind and does not delete them. No drawing or selection gesture survives the clear. A mouse release afterwards does no harm. Block numbering restarts.